In the browser build, the 24 embedded pictures are decoded by the program itself, one at a time, on a worker that has no second thread to do it alongside. This serialises start-up and leaves a whole picture's worth of WebAssembly memory taken for good, since that memory is never given back. The browser already has an image decoder that runs beside the program. The browser build should hand each embedded JPEG to that decoder, so that the pixels never enter the program's memory. A picture that cannot be decoded must still stop the program with a message naming its frame.

Today `DecodedFrames` has two modes. On desktops it decodes all frames on a helper thread into `kFrameCount` pictures of memory. Where `frame_decoding()` says `kInTurn`, it keeps `FrameMemory` for one picture, and `pixels(K)` decodes frame K into it on demand. Each call first checks K against 1..`kFrameCount` and throws on a decode error. On the JavaScript side, `vemba_hand_picture` gathers the visible part out of the program's memory into an `ImageBitmap`, and on WebKit it copies it into a fresh buffer. So the decoding runs on the worker with nothing beside it, and a picture's room stays in WebAssembly memory for the life of the program.

I am replacing the in-turn mode with one where the window decodes, renaming the enum value to say so. `DecodedFrames` gets a single entry point that makes the window's picture of frame K. On desktops it passes `pixels(K)` to `PictureMaker::make_picture`. In the browser it passes the embedded file to a new maker call whose default implementation throws, because only the web window implements it. `FrameMemory` is sized 0 in that mode, so I need to check that it accepts zero. `pixels` then throws `std::logic_error` in that mode. The browser decoder reports failures late and asynchronously, so I first check the file's marker structure and size with `check_undecoded_frame`, which raises a FatalError naming "ImageK" where that is possible without decoding. The JavaScript then records any rejection, and a wait call returns the first undecoded picture with its reason.

The old explicit range check on K goes away, so I still need to look at how `embedded_frame` handles a bad K. `load_picture_holders` must call the new entry point. Tests should pin down four things: desktop pictures come out unchanged, `pixels` throws in window mode, a malformed file fails naming its frame before the maker is asked, and the maker receives exactly the embedded bytes.